When a disc image has only ISO 9660 names and a path from autorun.inf or a setup path goes missing, the checker says the name is "not one" of the 8.3, upper-case names. It does not say which rule the name breaks. A name like "quv-ita" fits in 8 characters, so the user cannot tell that the hyphen is what breaks it. The message should say whether the problem is the character set, the length, or both. Where the folder holds the name as a mastering tool would have written it, the message should also say what Windows lists instead (for example "QUV_ITA"), so the user can fix the reference.

Today `why_lost` handles an ISO 9660 image by calling `is_8_3` on the missing part. If that fails, it returns one fixed sentence: Windows sees only ISO 9660 names (8.3, upper case), and the name is not one. `is_8_3` checks several things at once. It wants a non-empty base, a base of at most 8 characters, an extension of at most 3, no second dot, and only letters, digits and underscore in both parts. Because the message folds all of these together, a user staring at "quv-ita" has to work out the rule alone. The likely reality is that the mastering tool wrote the folder as "QUV_ITA", and autorun.inf still points at the original name.

My plan is to split the checks so the message can name each failing rule. I will move the character test into its own function, `iso_characters`. I will move the dot splitting into `parts_of`, which returns the base, the extension, and a `dots_ok` flag. That flag is true only when the base is non-empty and the extension has no further dot. `is_8_3` then becomes the combination of these, with the same conditions as before, so its answers do not change. I could have kept one predicate and re-derived the reason by reparsing inside the message code. That would put the same split logic in two places that could drift apart, and a shared helper avoids that.

For the message itself, `not_iso_name` works out two facts. `characters` means both parts pass the character test. `length` means `dots_ok` holds and the base and extension fit 8 and 3. The sentence names whichever rule fails, and joins them with ", and" when both fail. I am grouping the dot problems under length. A name like ".EXE" has no character fault, since the dot is a separator and not part of either piece, so it will be reported as breaking the length rule, while "A.B.C" keeps its second dot in the extension and so breaks the character rule as well. The wording ("a name of up to 8 characters with an extension of up to 3") still fits that case well enough.

The more useful part is the hint. `iso_written` copies what a mastering tool does with a name: lower-case letters become upper case, any other disallowed character becomes _, the base is cut to 8 characters and the extension to 3, and the dot is added back only when an extension remains. I then look through `tree.names(folder)`, treating a missing listing as empty. If an entry matches under `same_file_name`, the message adds ": Windows lists" followed by that entry. I use `same_file_name` rather than exact equality so that case differences still match. The guess is only a heuristic, which is why I show it only when such an entry is actually there.

There are edge cases. Lower-case names that otherwise pass already count as valid 8.3, since the character test accepts a–z, so they never reach this path. Cutting a long name with no bad characters still yields a hint, for example "ABCDEFGH.EXE" from "ABCDEFGHI.EXE", when that file exists. For a name with several dots, `iso_written` keeps everything after the first dot as the extension, turns the later dots into _, and cuts it to 3. That is probably close to what tools do.

The tests should pin the exact wording. They need a length-only case, a character-only case ("SET-UP.EXE"), and a case where both fail ("quv-italian"). The key case is "quv-ita" next to an existing "QUV_ITA" folder, whose message must end with Windows listing "QUV_ITA". To check that, the test helpers need to collect finding messages as well as codes.